Card settlement misbehaves when a stored gross value carries more than two decimals, for example 10,005. It produces fractional fees such as 0,335, and net plus fee fails to match the amount shown. Card lines and settlements should be computed from the amount at cents, the way the user sees it.

Today liquidoDaLinha and quitaCartao turn the stored vlliq into Money with Money::fromDouble, which keeps every decimal the column happens to hold. liquidoCartao then computes the net at cents, and quitaCartao sets b.taxa to b.bruto minus b.liquido. The leftover sub-cent fraction of the gross ends up in the fee. The stored value 10,005 therefore yields a fee of 0,335 instead of a value the screen can show. The fix is to read the gross with Money::fromDoubleCents, so every calculation starts from the displayed cents. I am not rounding the net or the fee afterwards, because then net plus fee would no longer equal the gross.

The same reading appears in other places: report sums, somaDaColuna, reconciliation and payables. These probably need the cents reading too, and the SQL SUMs should round each row before adding. I am leaving the rate read through Money::fromDouble, because it is a percentage and not money. The test should add a 10,005 row at rate 3,33, expect 9,67 net and 0,34 fee, and check that net plus fee equals the cents-rounded gross.